A simulated user process's asynchronous DeviceIoControl holds its file and device references until the process waits for the result. A process that never waits keeps them pinned, which is unlike real Windows. The I/O manager should release them once the driver completes the request, whether or not anyone waits.

Today PendingState keeps `file` and `top` referenced "until waited for". ReleaseState runs only when the process waits, and it guards with a plain bool. A fire-and-forget request therefore leaks its references until the process object goes away. On Windows the completion APC lets go of them when the request ends. I want a dedicated worker, next to the critical, delayed, power and PnP notification queues, that runs these request-end actions. It should start last and stop first, since the other queues may be what drives completions. I don't release inline in the completion callback: that may run at raised IRQL inside the driver's IoCompleteRequest, and `top` is only known once Send returns.

That gives two possible releasers, the worker and a waiter. So `released` becomes atomic. The second caller has to block on a new event until the first has dereferenced, so a waiter never sees the file still held. The release is queued only after both "sent" and "completed" have happened, counted with an atomic stage counter. The early-finish path must signal the release event too. m_pending and m_handles now need a lock. A test should check that a never-waited request drops its file reference, and that a waited one sees it dropped on return.